When a reconstruction is started on a workspace that has no photos, only Resume says plainly that there are no photos to reconstruct. The other reconstruction commands end with "no photo pair has a two-view model; match the photos first", which sends the user off to run matching for nothing. Every reconstruction path should give the same clear "no photos" reason.

Today RunResume checks `GetValidImageNum()` up front, prints "there are no photos to reconstruct" and returns. Every other path relies on `SayWhenNoModel`, which knows nothing about the photo count. When `two_view_pairs` is 0 it always blames missing matches. On an empty workspace that is true but misleading. I would rather put the photo-count test inside `SayWhenNoModel`, ahead of the pair test, than copy Resume's early return into each command. Zero photos always means zero pairs, so the ordering matters. `AnyModel` and the terminate flag still short-circuit first, so a run that has a model, or was stopped, keeps its own closing word.

`GetValidImageNum` probably isn't const, so the workspace parameter has to drop its const. Once the check lives in the shared function, Resume's own copy goes, so the message isn't printed twice. Without its early return, Resume now reaches `PaintViewSwitch` and the engine on an empty workspace. I still need to confirm that the engine copes with zero images and that Resume actually ends through `SayWhenNoModel`. A test should pin down three cases. With an empty workspace, each entry point prints the no-photos error exactly once. With photos but no pairs, the matching hint still appears. With a model present, no error appears.